Today one peer on the session bus can claim any number of per-creator servers and never create anything in them. Each unused claim keeps a whole server process running until its claim window ends. The server should refuse a peer that already holds several such unused claims, and answer it with a Busy error. Other callers must still be able to claim the server that refused. When the greedy peer leaves, its claimed servers should end.

Today, in Serve, an unclaimed server (m_Creator empty) takes whoever calls first as its creator. It gives its bus names back and starts a claim-window timer. Nothing checks how many other servers the same sender already holds idle, so a loop of OpenPeerConnection calls spawns process after process. Each server knows only its own claim. The count has to come from state that servers share. The per-server temp folders named jantrel-<pid>-XXXXXX are already scanned by RemoveFoldersOfEndedServers. I'll generalise that scan into a helper that hands each other server's folder to a callback, together with whether its process still runs. A server can then mark its folder with a small file naming its claimer, and at claim time it counts the running servers whose file names the same sender. I prefer this to a registry service or bus-side bookkeeping because the folders already exist and dead processes drop out naturally. Ended servers don't count. The mark should probably be cleared once an object is created, which still needs a look. A refusal must leave m_Creator empty, so the next peer can still claim.

The test pins the behaviour down. A RawCreator has to expose the reply's errorName, so I'll add lastError. One peer gets exactly kMaxPendingClaims successful claims, then fails with kServerBusyErrorName. A different creator then succeeds on the refusing server. After Leave, every claimed pid ends.